After leaving a replay opened from a file, the periodic flags stop firing. The data log, the graph and the datagrams all run on these flags. The replay set the clock to its record's time from a longer session. When the clock comes back to this session's time, each flag waits for that far time to return. Periodic work should resume at once.

Today the periodic-flags step reads mnw.REAL_time. It sets a flag when that time exceeds the last firing plus the period, then stores REAL_time as the last firing. A replay puts its record's clock into mnw.REAL_time for the HUD. A record from a session of, say, 4000 seconds pushes puff_last up to around 4000. After the replay, REAL_time is back near this session's 30 seconds, so nothing is due until the clock passes 4000 again.

There are two causes, and I fix both. First, I pass the clock in as a parameter. The frame loop hands over the clock it read itself the previous pass, a pass_clock kept beside the REAL_time assignment, so a replay's clock no longer drives the flags. Second, whenever a last-firing time lies ahead of the clock, I pull it back to the clock, so a clock that went back restarts each period from there.

The existing test now calls with the time as an argument. A new test runs the flags near 4000 seconds, then steps from 30 to 31 in 0.01 steps, and expects puff10 to fire roughly 8 to 11 times.